Several output tests each carry their own copy of the same loop: every available user identity, every kind of target, skipping rows that make no sense for an unprivileged user, placing the target and working out the expected outcome. The copies drift apart. In the rvcconv test, a user switch that cannot start also skips the whole test at that point, so the remaining targets and formats are never checked. The two file-size-limit tests set up their targets in different ways. I want one shared way to walk the targets, one file-size-limit test, and all cases run before any skip.

Today the rvcconv output test, the course rule writer test, the image dialog test and the document save test all repeat the same nested loop. Each goes over AvailableIdentities(), then over kTargetRows. Each skips non-regular-file rows for Identity::Unprivileged, builds a per-identity, per-row folder, calls PlacedTarget::Make, skips a null place, and computes ExpectedOutcome with the writer rule and whether the identity is root. Only the body differs: what gets run and what gets checked. I will move the loop into a shared ForEachPlacedTarget in the output-targets support. It takes a base folder, the file name, the WriterRule and a callback that receives the PlacedTarget, its TargetOutcome and the Identity. The tests then drop their include of TestIdentity.h and keep only their checks.

The callback changes a few details. A place is now a reference, so place-> becomes place. The folder the loop made locally is no longer in scope, so the callbacks ask the place for it through Folder(), and for the row through Row(), which the FIFO check in rvcconv needs. A `continue` that ended an iteration early becomes a `return` from the lambda. In rvcconv, the structured binding over outputs cannot be captured by the lambda, so I copy extension and openError into plain strings first. That also lets "plain" + extension and "out" + extension drop the std::string wrapping. Each caller passes its own base, such as dir / extension or dir / writer.name, so the folders for different formats or writers stay apart. I still need to confirm that the helper keeps the trace scopes for identity, row and outcome that the old loops had.

The skip needs special care. GTEST_SKIP inside the lambda would only return from the lambda, and the old behaviour was wrong anyway: the first time the unprivileged run failed to start, it abandoned every later row and extension, even the root or current-user cases. Instead I record run.notStarted, return from that case, and skip at the end of the test only after everything that could run has been checked.

The two file-size-limit tests become one, AFileSizeLimitFailsTheWrite. The old full-disk test wrote "the old file" by hand into a folder it made itself and ran as the current user. The in-place test used a PlacedTarget for a writable file in a read-only folder and ran unprivileged. Now both use PlacedTarget::Make. The plain case takes kTargetRows[0], and I need to check that the first row really is the plain writable file. The in-place case keeps the read-only-folder row. options.unprivileged follows inPlace. The folder chmod to 0755 and the shared input copy now apply to both cases. The expected lines are built from the same prefixes, with the cut-short note added for in-place cases.

For the checks, every case needs signal 0, exit code 1, the exact error line with the named path, and KeptInPlace(). Where the write is in place, the file must hold exactly the first 1024 bytes of the expected output. Otherwise it must still equal the placed target's old contents, which I will expose as PlacedTarget::kOldContents rather than repeat a literal. Every case also needs the folder listing to equal place->Names(), so no temporary file is left behind.

Since ASSERT_GT(expected.size(), 2048u) now applies to the full cases too, each format's reference output must be larger than the limit, which is what makes the limit bite. The skip at the end keeps the plain cases running even where an unprivileged user cannot be used.